Loading a file into the programmer can hang or go wrong when the chosen path is not an ordinary file. A named pipe or a device node makes the load block indefinitely or never reach an end. A file that keeps growing while it is read can exceed the size limit that was only checked at the start. After a failed load, a partial working copy stays on disk. Loading should refuse anything that is not a regular file, stop cleanly when the data grows too large during the read, and leave no partial copy behind.

Right now loadFile opens the path with a plain ::open using O_RDONLY | O_CLOEXEC, runs fstat on it, and rejects only directories with EISDIR. A FIFO passes that check, and the open itself can block until a writer appears. A character device passes too, and reading from it may never return zero. The size check against kLargestData uses info.st_size once, before the copy starts. Any file that grows during the read, and any device whose st_size means nothing, slips past that check. On failure, loadFailed resets data_ and clears the window, but the bytes already written to files_.working stay on disk.

I want to replace the open with the shared openRegularFile(path, info) helper that the other callers are moving to. That puts the "regular files only" rule in one place, instead of each caller repeating its own mix of open and fstat. If the helper returns below zero, errno carries the reason. I show that reason through fileErrorText rather than strerror, so a "not a regular file" error gets readable text. The up-front st_size check stays as it is. Inside the read loop I keep a running copied total and call loadFailed as soon as it passes kLargestData, so a growing source is cut off at what can be held. loadFailed also unlinks files_.working, because its comment already says whatever reached that file is not data.

Edge cases: the running limit is a strict comparison, the same as the stat check, so a file of exactly kLargestData bytes still loads. Unlinking a working file that was never created simply fails, which does no harm. Tests should cover four cases. A FIFO path must be refused promptly without blocking, and a directory must still be refused. A source that grows past the limit during the read must fail and leave no working file. Any read or write failure must also leave no working file.